When an XM file ends partway through an instrument header, the song-info metadata walk drops that instrument even when it declares no samples, while the loader keeps it. The two should agree: an instrument with a zero sample count whose bytes stop only in the header's trailing part should still be listed, with its name.

ReadInstrument currently gets the header span from XmInstrumentHeaderSpan and returns -1 whenever the bytes do not hold the whole span. Only then does it read the sample count. So a zero-sample instrument cut off in its reserved tail is treated as missing, while the loader treats it as whole. I want to read the sample count first and require the full span only when the count is nonzero or the count itself is cut off. The edge case is a header whose stated span is too short to reach XmInstrumentSampleCountOffset + 2. There, field16 already returns zero and the count counts as present. Otherwise the bytes must reach past the count. An instrument with samples still needs its whole header, because the sample headers start at at + span. The name is clamped to the span, and I should check that walk.Text copes when the span runs past the data.

The check is that SongInfo agrees with the loaded song. Instruments that are listed should carry the loader's sample counts. Instruments that are not listed should have none. I'll put that in a shared helper and run it over the corpus folders and over every truncation cut. Separately, the loader's pattern-header warning should fire only for patterns it actually keeps, not for ones at or past MaxPatterns that are skipped.